Embedded packed bitmaps (".DIB") are shown by first writing a converted BMP into the temp folder, having the picture loader read it back, and then deleting it. That makes a DIB depend on a GUID, a writable temp directory and a file name built from the embedded item's name, and holds the raw bytes and the drawn bitmap in memory at once. The DIB also uses its own read-size cap instead of the limit other picture loads use. DIBs should display with no temporary file, under the same size limits as other pictures.

Today `CEmbeddedFile::GetPicture` handles a ".DIB" extension (matched in capitals) this way. It reads the file with a hard-coded 0x20000000 cap and loads it into a `CDib`. Then it makes a GUID, formats a temp path from the temp dir, `m_name` and the GUID, draws into a `CMemDC` filled with 0xFEFEFE, saves it with `CPictureWriter::SaveBitmap`, and points `CPicture::Load` at that file before calling `DeleteFileForced`. If any step fails, the path becomes empty and the picture is left unloaded. Every other extension goes straight to `Load`. The disk round trip exists only because `CPicture` could take pictures from a path alone.

`CPicture` is gaining `LoadDrawn(width, height, draw)`, which takes whatever a routine draws into a 0xFEFEFE bitmap. It refuses sizes beyond the image limit. It is the same mechanism now replacing the temp-BMP helper for TGA/PCX/PNG/ICO/TIFF. So I create the `CPicture` up front. For a DIB I read with the shared `kMaxPictureFileBytes`, then swap the byte vector away once `LoadFromMemory` succeeds, so the file bytes don't sit alongside the decoded DIB and the new bitmap. Then I hand `LoadDrawn` a lambda that calls `dib.DrawAt(dc, 0, 0)`. Height goes through `std::abs` because the DIB may be top-down. A zero width or height skips loading, as before. Other extensions simply call `Load(path)`. Since `Load` now checks picture files itself, this site needs no extra validation.

When reading or drawing fails, the picture stays empty and `m_pictureSize` comes from `GetSize()`, probably zero for a fresh object. A test should check three things. A valid embedded DIB gives the right picture size and leaves nothing new in the temp directory. A DIB file above the shared limit, or one too large for `LoadDrawn`, yields an empty picture. Non-DIB extensions still load through the path.